The keystroke benchmark reports how long typing takes in the comparison window's B fields as the number of digits grows. What it lacks is a baseline: there is no figure for what a plain line edit costs with the same long text. Without that floor, nobody can tell how much of the delay comes from the window and how much from the line edit itself.

Right now the keystroke helper takes a CompareWindow reference and types one character at the end of a field holding a given number of digits. It then waits until the window has painted again and reports the elapsed time. The main loop runs it over B_Edit6, B_Edit4 and B_Edit7 at 5, 3000 and 20000 digits. Those numbers mix the window's own work (relayout, resizing, recomputation) with the cost a QLineEdit pays for a long text anyway. I want a floor to compare against.

The simplest way to get one is to run the same measurement on a bare QWidget that holds only a QLineEdit, shown and with events processed, at the same digit counts. For that the helper's parameter can just be QWidget&. It probably only needs repainting and event handling from the window, but I still need to confirm keystroke uses nothing specific to CompareWindow. Copying the helper would let the two measurements drift apart, so I'd rather reuse it.

The bare edit gets an object name like "bare edit". That is wider than the current %-8s name column, so I'll widen it to %-10s in both printfs to keep the rows aligned. The bare rows leave out the window-width column, because there is no resizing to report.